The readers' grammar builds a second copy of every nonterminal, plus integer and string nonterminals, only so it can tell hand-written forms apart and let parentheses wrap a value. That roughly doubles the grammar and the tables made from it. Parentheses are also grammar tokens, which ties them into every production. I want one grammar that still reads printed texts first and hand-written ones (lists without brackets, values in parentheses) as a fallback. Each state in the output should say whether the symbol it was reached by is a value that parentheses may wrap, so the reader can handle parentheses itself.

Today, when `reader` is set, `Grammar` adds two nonterminals per scalar (`intOf_`, `stringOf_`). It also gives every type two entries in `ntOf_` and `runOf_`, indexed by `hand`. `addProductions` runs once per copy. Every copy of a tagged type gets a "( value )" production built on the terminals "a parenthesis" and "a closing parenthesis". `addScalarProductions` wraps integers and strings the same way. A production counts as `hand` when its left side is a hand copy, and `readerState` prefers the actions of non-hand productions. The duplication is the only way the current code can mark a hand-written form, and that is why the grammar is twice its needed size.

I am taking the parentheses out of the grammar entirely. Parentheses around a value never change which value it is, so the reader can strip them itself. It only needs to know where a value has just been completed. `holdsValue` answers that for each state. It looks at the symbol before the dot in the kernel, and in an LR state every kernel item with a dot past 0 shares that symbol. The answer is true for an integer, a string, the absent literal, or the main nonterminal of a tagged type. It is false for lists, runs, bare runs and other literals. I also drop the two parenthesis terminals from `terminalNames_`. The reader runtime and the `ReaderState` struct will need a `value` field, and the tokenizer's handling of parentheses needs a look so it no longer emits those terminal indices.

A list without brackets still needs its own marker. I give it a separate nonterminal in `bareOf_` with its own Build and Append productions, all `hand`. Its elements use the same single `symbolOf` symbol as everything else. Everything else is now non-hand.

That causes a problem in `readerState`. A hand-ness test based on the production alone would be wrong. Once we are inside a bare list, the element's own productions are non-hand, yet only a hand-written text can reach them there. So I compute a second closure from only the non-hand kernel items and their lookaheads. A shift counts as printed only if a non-hand step in that closure makes it, and a reduction only if it appears there with that terminal. When every kernel item is non-hand, I reuse the full closure and skip the extra work.

There is also an ambiguity inside bare lists. A tagged alternative with no literal and no fields reduces from nothing. A bare list could end on it, only for the reducer to start the next element. Among hand actions I push such reductions past every other rank by adding `productions_.size()`. Printed picks are untouched, and the existing order still holds: accept, then shift, then the earliest production.

Tests should check several things. Printed texts read exactly as before. A list without brackets reads correctly, including one whose element type has an empty alternative. A value in parentheses, nested too, still reads for integers, strings, NULL and tagged values, but not around a bare list's brackets or a literal. The states reached by those symbols carry the value flag. The tables shrink and stay free of conflicts.